The keyword-planner import functions in this header (SplitImportLine, ImportCsvRow, ImportCsvFile, ImportYearFor, ImportCsvFolder, ImportCsvCommand, ImportFolderCommand) are all declared at global scope. Their generic names risk clashing with other code and do not say which subsystem they belong to. They should be grouped under the keyword database's namespace, kwdb, which callers will then use. The result structs ImportCounts and FolderImport should stay where they are so existing uses of them keep working.

Right now every import entry point in this header is a free function in the global namespace, alongside a forward declaration of CKwDatabase and the result structs ImportCounts and FolderImport. I want the functions inside namespace kwdb. I keep the structs, and the CKwDatabase forward declaration, out of it. Moving the structs would force every place that names ImportCounts or FolderImport to change, and that is a wider rename than I need. The header interleaves functions and structs, so I open and close the namespace several times around the two struct definitions instead of reordering declarations. That keeps the comments next to what they describe. Inside the namespace the functions still refer to ImportCounts and FolderImport unqualified, which resolves to the global ones, so the signatures, including the default nullptr arguments, stay unchanged.

The definitions in the matching source file have to move into kwdb too. Otherwise they would define new global overloads and leave the namespaced declarations unresolved at link time. Every caller and test that calls these functions needs a kwdb:: qualification or a using-declaration, and I still need to look for those. There is no behaviour change. A test should show that the kwdb-qualified functions link and behave as before, for example that ImportYearFor gives the same years for the same dates. It should also check that ImportCounts is still usable at global scope.